Tinting artwork from a dark mark (the "from dark" tint) is slow on large images. It runs entirely on one thread: a full pass to find the lightest opaque pixel, then a second per-pixel pass that recomputes the vertical shade and grey level for every pixel. On big covers or high-DPI assets this is noticeable when the tint is applied. I want the same visual result, with the same stretch, the same silhouette for near-black ink and the same top-to-bottom darkening, produced much faster. Large images especially should use the available cores.

Right now tintedFromDark converts the art to straight ARGB32 and scans every row to find `lightest`, the highest luma among pixels with alpha of at least 128. It builds a 256-entry `stretched` table from that. If `lightest` is below 51 every level maps to 1.0, which gives the silhouette. Otherwise it divides by `lightest` and clamps. It then hands a lambda to mapStraight. For each pixel that lambda recomputes `shade` from the row index and multiplies it through to a grey level. Both passes are serial, and the per-pixel float work repeats what is really per-row work.

The file already has a `forRows` helper for splitting rows across bands, so I'll use it for both passes. For the maximum, each band keeps its own local `band` value and merges it into a `std::atomic<int>` with a compare_exchange_weak loop that only writes while the band value is larger. That keeps contention to one merge per band instead of one per pixel. A mutex or a per-band results array would also work. The atomic max is small and doesn't need to know how many bands forRows makes.

For the second pass I could keep mapStraight, but its callback runs per pixel and I'd rather not assume it is parallel or thread-safe. I'll write into a Format_ARGB32_Premultiplied QImage directly instead. Since `shade` depends only on y, each row builds its own 256-entry `levels` table and each pixel becomes a single lookup. The table is local to the band, so nothing is shared. I premultiply explicitly with qPremultiply. The old output format went through mapStraight, so whether the old path also premultiplied still needs a check against that helper, to be sure the two agree. If allocating the output fails, I return the original art unchanged. The result is wrapped as Image(out, art.size()) to keep the logical size.

Edge cases include a zero-height image, where `out` is null and the original art is returned unchanged, and fully transparent art, where `lightest` stays 0 and gives the silhouette. The 51 threshold must read the atomic's final value. A test should compare the output against a straightforward serial reference on several sizes, including single-row, a partly transparent image, and near-black ink. It should check per-pixel premultiplied values and that the output keeps the art's logical size.